When tavrel-update is interrupted by a signal, it sometimes crashes on the way out with SIGSEGV or SIGABRT. The caller then sees a signal death instead of the documented interrupted exit code. An interrupted run should always end cleanly with that exit code, so scripts can tell what happened.

At the end of main, once the run has stopped, the code checks platform::interruptSignal(). If it is non-zero, it ends the progress line, prints the signal to std::cerr and returns kInterrupted. Returning from main runs the normal exit sequence: static destructors and atexit handlers. The database engine's exit handlers run there too, and after a signal they have been seen to crash. So the process dies by SIGSEGV or SIGABRT, and the kInterrupted status is lost. By this point the folder is already consistent: staging is removed, any install is undone or finished, and the database was closed earlier. Nothing in those handlers is needed.

I don't want to track down and tear down the engine's global state, so I'll leave with std::_Exit(kInterrupted). That skips every handler, which also skips stream flushing. So I flush std::cout first. std::cerr is unbuffered and std::endl has already flushed it. This needs cstdlib. The update lock is probably a file lock that the OS releases when the process ends, which is worth confirming. The normal path still returns exitCode. A test should send SIGINT or SIGTERM during an update and check that the exit status is kInterrupted, not a signal, and that the lock can be taken again afterwards.